Writing a waveform data file does not update the record of the last waveform file. As a result, the remark file, the column export and the F2/F3 messages of the graph windows still point at an older file. After a waveform file is written, they should act on that file. Writing a measurement store should leave that record as it is.

Today NewName only writes the short path of the name into DW_Name or DM_Name and refreshes the captions. WG.LastWaveFile is never set on this path, so the remark file and the F2/F3 handlers of the windows keep whatever file was there before. That record should probably follow the name each time a waveform file is read or written. NewName already handles both cases, so it is the place to set LastWaveFile. I set it only when store is nonzero, because a measurement file is not a waveform.

One edge case needs care. The field has a fixed size, and a cut-down name would point at a different file. So I keep the name only when it fits, and otherwise leave the old value unchanged.

The test should write a waveform file and check that LastWaveFile matches the target. It should then write the measurement store and check that the value has not changed.